Every POS screen test builds its own receipt printer, stored session and logout callback, then passes clock and preferences into PosScreen one by one. That setup is repeated in every fixture and drifts as the screen changes. The screen should be built from a single session-scoped till object instead.

Today this fixture's showScreen creates a VoucherPrinter over a RecordingPrinterBackend and builds a StoredSession from server.accountUrl() with a "t" token and the name "Camila". It then constructs PosScreen from the session, a logout lambda that bumps logouts, an empty tables callback, preferences, clock and the options. PosScreen is moving to take a Till, so this constructor call no longer fits. I will hand it makeTill(), the empty callback and options, and stop setting options.printer, since the till probably owns the printer now. options.pictures stays as it is.

makeTill presumably comes from a shared fixture, like the one the state tests use. There it keeps each TestTill in a vector, so the till outlives the screen. It also connects Till::sessionEnded to ++logouts, which means logout counting still works without the lambda. A test should still check that logouts increment and that the product "Cafe en grano" renders.